When an HTML export runs while the target's parent folder is renamed or moved, the side folder for images and assets is derived from the original path string. It can end up somewhere other than beside the page the save actually wrote, or be reached through a link created along the way. The side folder should always land next to the page, in the folder the save settled on.

Right now PrepareExportFolders builds _strExportSubDir from m_strPath alone, using quillery::ExportSubDir. That is a plain path string. If the page's folder changes path after the save decides where to write, the string no longer points beside the page. If a symlink appears somewhere on that path, the string follows it. When a TargetState for the page was given, I want to resolve the sub-folder relative to that state's Folder() instead, using PathInFolder with the sub name, and fall back to the string path without its trailing slash. Then I add the slash back. When no state was given, the current behaviour stays.

ClaimSideFolder builds the decided state from that place through TargetState::OfEntry. Once the place may be a path through the folder's descriptor, the entry name is probably not derivable from it. So I set decided.name to _strExportSubName explicitly before comparing it against FolderStateGiven. Tests should pin down two cases: renaming the parent folder between deciding and writing still puts the assets beside the page, and a link planted at the sub-folder's path is not followed.